Converting a .hex firmware file reads the input until it ends. A file that is still being written, or a device that never ends, can keep the reader going for ever. Converting should stop with a clear error naming the file once the text gets too large for any firmware image.

Today `convertedHexImage` opens the file and hands it to `readIntelHex` with only `lowestAddress` set. The reader pulls chunks in a loop until a read returns 0. The only existing bound, `maxSpan`, counts addresses, not text. Blank lines or other text that adds no data never trips it, so an endless source is read for ever. I'll give `IntelHexLimits` a `maxTextBytes` field with a default. The reader adds each read's byte count to a running total and throws `FormatException` naming the source once the total passes the limit. I check the running total and not `input.size()`, because sequential devices have no size to trust.

Here I pass `kMaxHexFileBytes`. It is probably the cap used for .hex files elsewhere, and I still need to check how it is defined. The header comment needs to mention the new exception. A test should feed an endless sequential device of newlines with a small limit and pin down the exact message, including the limit in bytes.